The desktop app gives no way to rescue a card that is stuck in boot mode. A card in that state shows no card on the HID side, so the window shows nothing useful and the user has no recovery path. The main window should offer a rescue option that talks to the boot-mode card over USB and brings it back as a normal card. Developers should also be able to simulate a card in boot mode with the existing simulate option, so the rescue flow can be exercised without real hardware.

Right now main treats any non-empty opt.simulate as a board name. It hands the name to sim::make_scenario and exits with an "unknown board" message if no scenario matches. The SimBackend is built only when a scenario exists, and a card is added from that scenario. A boot-mode card has no HID presence, so it cannot be a scenario. I'll reserve sim::SIM_BOOT_ROM as a special simulate value. When opt.simulate equals it, scenario stays empty and the board lookup is skipped. The SimBackend is still created and keeps its return_in_background behaviour. add_card now depends on scenario instead of sim_backend, because in boot-ROM mode there is nothing to add up front. The other Session setup path gets the same special case: an empty SimBackend and no scenario.

For the rescue UI, I'll create a qt::RescuePanel on window->view(), passing window->logic() and a BootBus. The panel is parented to the view, so a bare new is fine. By default the bus is a LibusbBootBus for real hardware. In boot-ROM mode I replace it with a sim::SimBootBus holding one simulated ROM. sim::return_as_card wires that ROM to the SimBackend, so starting the firmware makes a card show up on the HID side, just as real hardware re-enumerates. I prefer this to special-casing the panel for simulation, because the panel only ever sees the BootBus interface.

Edge cases: boot_rom must be computed before the scenario branch, or the reserved name trips the unknown-board error. sim_backend is dereferenced in the boot-ROM path, which is only safe because boot_rom also forces its creation. Tests should pin down three things. The reserved simulate value starts with no card. A rescue through SimBootBus yields a card on the backend. Ordinary board names behave as before.